Setting up an OAuth-enabled test account takes about eight lines in the OAuthScanTest fixture: append a loopback account, switch it to OAuth2 with a custom provider, make it current, and save the client settings. Tests should get this from one shared call on the test rig, so the steps are not repeated or allowed to drift.

Today the OAuthScanTest constructor does it all by hand. It calls appendLoopbackAccount on rig.checker and copies the resulting AccountRecord. It sets signIn to kSignInOAuth2, oauthProvider to kOAuthCustom and isCurrent to 1, then writes the record back with ReplaceAccount and calls accounts().CopyToCurrent. Last, it calls SaveOAuthClient against rig.profile with the client id, an empty secret, and authorize and token URLs. Other fixtures that need an OAuth account probably copy the same sequence, and getting the order wrong is easy. For example, the client has to be saved from the fully updated record, and CopyToCurrent has to follow ReplaceAccount.

I want a rig method, addOAuthAccount, that takes the account number, the user name and the OAuth client settings and runs these same steps in the same order. The fixture then shrinks to that one call plus useOAuth. Putting it on the rig, not in a free helper, keeps access to both checker and profile. The new method goes in the rig's header and source, and it must behave exactly like the old inline code. The parameterized scan tests pin that down: if they pass unchanged across every ScanStart, the helper matches.